The next-page finder can only be used by having it click. Today there is no way to learn which element it would choose on a page, which alternative of the rule matched it, or which element would actually be clicked (with the link rule's delay, an A element after the match) without clicking it. We want that choice available on its own, so it can be inspected and tested without a live page.

TurnToNextPage does everything in one pass today. It splits rule.pattern into alternatives, lists the candidates with nextPageCandidates (using kDelayLookAhead when the link rule has its delay), and walks them from last to first, skipping elements that were listed only because they follow a candidate. On the first match it writes the debug line, resolves the target through delayedTarget when the link rule has its delay, clicks it, and sets the status text for A targets. Because the choosing sits inside the clicking, it cannot be reached without a document. I will split the choice into a pure function over the candidate vector that returns the matched index, the clicked index and the alternative. That means delayedTarget has to return an index rather than a reference. The look-ahead choice also moves into a small function so that callers list candidates the same way the finder does.

TurnToNextPage keeps its early exits for an empty pattern or an empty alternative list before it touches the document. It then uses the pick for the debug line, the click and the status text. Tests should pin down several cases. An empty pattern, or one with no alternatives, gives nullopt. Scanning starts from the last element. Follower-only elements never match. With the delay, the first A within position plus kDelayLookAhead is picked, and the match itself is picked when no such A exists.